Rendering the whole text, with beginRender(false) followed by endRender(), leaves the page unclipped afterwards. With the work area hidden, or with the extras hidden, the page should clip the text again once the render ends, but it goes on drawing text outside the page. Rendering should leave the scene's clipping exactly as it found it, so that a later work-area toggle or showing the extras behaves as it did before the render.

Today beginRender saves only whether the extras were visible. It then hides the extras and sets ItemClipsChildrenToShape on the canvas to the clip argument. endRender puts back the background brush and the checkerboard, and calls showExtras only if the extras had been visible. Nothing saves the canvas's clip flag, so an unclipped render leaves it off. This is clearest when the extras were already hidden: showExtras never runs, and the page stays unclipped although hidden extras should mean a clipped page. I would rather not rebuild the right clipping from the work-area and extras state in endRender. That would copy logic that probably lives in toggleWorkAreaVisible and hideExtras/showExtras. Saving the flag in beginRender and restoring it in endRender is simpler and exact.

I'll add a member that records the flag when beginRender runs, next to m_renderSavedExtras, defaulting to false. endRender sets the flag back before it decides whether to show the extras, so showExtras, if it runs, still has the last word. The test should cover three cases. With the work area hidden, the page clips again after an unclipped render, and the work area and extras keep their state. With the extras hidden, the page clips before and after the render, and the extras stay hidden. With the work area shown, a clipped render turns clipping on for its length and off again after.